Today the per-sale flags mix two different kinds of state: data that belongs to one sale, and the re-entrancy guards held by handlers that are still running. Because of this, ending a sale has to copy the guards aside and put them back by hand. A guard missing from that list would get cleared under a running handler and let the same key or button in twice. Separate the guards so that they outlive the sale on their own and are cleared only when a new sale begins.

At present the guards live in SaleFlags: boDigitacaoAux1, boBalcaoAux3, boCancCupomAux1, boProcessando, boVenderAux1 and boImprimindoCompCred. endSale copies the whole flags struct, calls freshRecord, and then restores each of those six by hand. The copy is there so that a handler still in flight keeps its guard. That arrangement is fragile, and it makes those fields neither per-sale nor long-lived. The product button press also reads boConsultaPreco from flags. That is a screen mode, not sale data.

I'm moving the six guards into their own long-lived family, HandlerGuards, reachable as state().busy. endSale then no longer needs the save-and-restore; it just calls freshRecord. beginSale resets busy to a fresh HandlerGuards. boConsultaPreco moves to the screen-navigation family. ProductButtonPress::run takes its guard reference from busy. The OnExit release keeps its current behaviour and still gives the buttons back when an exception is unwinding. Every test that asserts a guard is released after a refusal or a completed press moves from flags to busy: the product-button, service-fee, printer, entry, combined and receipt-cancel tests. The lifetime test has to list HandlerGuards and boConsultaPreco, and it has to add busy to TillRecord. Its expected SaleRecord field count changes as well, which probably needs a look at the other families that move in the same change.